When opening a picture fails, the window goes on showing the previous photograph. Its altitude, latitude and longitude stay in the labels and "Locate on map" stays enabled, so the old position looks like the new file's. This happens with a file whose extension no format knows, and with one the reader refuses, such as a PNG. A failed open should clear the old picture and position, return the map to its base address, and say in the picture area why the file could not be read. The next good photo should remove that message. A wait cursor should show while a file loads. The window should not shrink so far that controls disappear.

Today `btn3Click` calls `LoadFromFile` and throws away its boolean result. Past the file dialog, it only stops early when the load raises, and then it reports the error through `fErrorReport`. After any other failure it carries on as if the load worked. It calls `Fit`, builds the label texts from `IO().Params()`, enables the button from them and works out `fLocateAddress` from the same record. An unknown extension leaves that record as it was, so everything the user sees still belongs to the previous photograph. The view keeps its old bitmap too.

The fix starts by honouring the return value. On failure I build the labels from a default-constructed `TIOParamsVals` rather than from the record. That gives the state without a position without my having to reset or trust whatever the reader left behind. It disables the button and sends the browser to `fMapBase`. I also clear `fLocateAddress`. The reason comes from `io.LastError()` when it reports a failure. Otherwise I fall back to "the file could not be read as an image". I prefix it with "Could not read" and the file's bare name. I could raise a dialog through `fErrorReport`, as the exception path does, but a failed read is an ordinary outcome. The image view gains `ShowFailure`, which frees the bitmap and draws one elided line in its place. On success I call it with an empty string to take the line away. Only after that do I compute the address and labels from `io.Params()`. The label and button code moves into a `ShowLocation` helper so both paths share it. The header then needs `locatortext.h` for `LocationTexts`.

The wait cursor goes in a small RAII guard so it is restored on every exit. There is one catch. When the load raises, the error dialog is modal, and it should not appear under a wait cursor. So the guard gets an explicit `Restore`, called before `fErrorReport`, and it tracks its own state so the destructor does not restore a second time. The guard lives in a scope that closes before the failure handling, so the cursor is already back by the time the failure message and labels are updated.

For the size, I set a minimum of the left column (383) plus an 8-pixel gap plus a new `kMinBrowserWidth` of 200. The height minimum is `kClientHeight`. That keeps every control visible and leaves the browser a usable strip. Those left-column figures are my reading of the layout and still need a check against the real geometry.

The old test expected an unknown extension to repeat the previous result, and it now has to assert the opposite. For both an unknown extension and the PNG, loaded after a good photo, it should check:
- no dialog is raised;
- the labels read not available and the button is disabled;
- the browser is at the base address and the bitmap is empty;
- the failure text matches exactly.

A following good photo must clear the text and bring the picture back. A cursor test should see the wait cursor from inside `OnProgress` and no override cursor afterwards, including after a load that raised. The end-to-end test can add a PNG step that waits for the base-address request.